Every window test repeats the same setup. It declares a scripted services member and a unique_ptr to the window. It has its own finde and text helpers over findeKind and textVon. It sets the German locale in initTestCase, and its cleanup resets the window and calls aufraeumen. The copies already drift apart, for example in whether the helpers are const and in Grafik's separate label helper. Each window test should get this common setup from one shared place and keep only what is specific to it.

Today the test helper header includes findekind.h and holds free functions like klick, textVon and aufraeumen. Each test class still copies the rest of the setup itself: the services object, the owning pointer to the window, the finde and text wrappers, the German locale and the teardown. I'll add a class template in this header, parametrised on the window type and the services type. The services type is a parameter, defaulting to SkriptDienste, because Grafik uses ZeigerDienste. The template holds dienste and fenster, offers const finde<T> and text, and has a schliessen that resets the window before aufraeumen, in that order. The template cannot declare Qt slots itself, since moc won't process a template. So init and cleanup stay in each test, and cleanup becomes a call to schliessen. The locale is set in the constructor instead of initTestCase. That is probably fine because the default locale is process-wide and nothing needs it earlier.

I'll move findeKind into this header, and the template is why it needs <memory> and <QLocale>. It should end the test with qFatal unless exactly one child matches, since a test that can't find its control has nothing left to check. findekind.h then probably becomes unused, and the includes of it in the tests must go. Grafik's own text(int) hides the inherited text, so its label callers move to texte. Each converted test should still pass as before.